On X11 the game window has a fixed size, so users cannot resize it with the window manager. It should be resizable by the user, with rendering following the new size, and resizing must not cost the window its input focus.

Right now findWindow only locates the engine's X window, via findEngineWindow while searches remain, so that the title can be set. Nothing touches its size hints. The engine sets the same minimum and maximum size in the WM normal hints, which is why window managers refuse to resize it. The engine's own way to change that unmaps and remaps the window, and that loses input focus. So once the window is found, I'll overwrite the hints directly with XSetWMNormalHints. I set only PMinSize, at a small 64 by 64 floor, so that no maximum remains. Then I flush so the window manager sees it promptly.

XAllocSizeHints can fail, and in that case I just return. findWindow can be called repeatedly, so the hints may be rewritten each time a window is known. That is harmless, but it's worth checking how often this runs. The render loop probably already follows the new size, and that needs confirming. A manual test should check that the window resizes, keeps focus, and redraws at the new size.